A text box that wraps to a set width loses that width when it is copied. The copy lays its text out on the page without the box, so the lines run on past the edge and can cover whatever sits beside it, such as a map or a picture. Copying a text item should keep its box, so the copy wraps exactly like the original. The page-object copy test should cover this case.

The copy test in everyKindIsCopied builds one item of each kind on a page, copies them, and checks what each copy carries. Today the test only makes a text item with no box. It checks the copy's plain text against the fixed string "Hola clase". That never covers a wrapped text, so losing the width would go unnoticed. DGTextItem::clone copies the html and the font into the new item but not textWidth, so a copy of a boxed text falls back to one unwrapped layout. The fix is to carry textWidth across in clone. Now that addTextItem accepts a width, the test can also build a text with a box.

In the test I add a second text source, "Hola clase de las nueve", with a width of 60. That is narrow enough that it has to wrap. The text check stops comparing against the one fixed string, because there are now two texts. Instead it compares each copy's toPlainText and textWidth with those of its own source. That still covers the unboxed text, whose width should stay the default, and it pins the boxed one to 60. Comparing against the source also keeps the check from depending on which text comes first in the list.